The browser forgets page zoom: a zoom set on a site is lost on every restart. Each profile should remember zoom per site across sessions, a private (off-the-record) profile should leave nothing on disk, and clearing history should forget these zooms too, since they name the sites visited.

Today `setUp` gives each profile's `ProfileState` its settings, spelling, downloads and a notification presenter, and nothing about zoom. The shared `setUp` is the right place for a per-site zoom store: both the normal and the private profile pass through it. I give `ProfileState` a `zoom` pointer and parent the `SiteZoomStore` to the `QWebEngineProfile`, so it lives and dies with the profile. The file is `site-zoom.json` under `persistentStoragePath()`. For an off-the-record profile I pass an empty path, which the store should probably treat as memory-only; that needs a check against how the store saves. A file that is missing, unreadable or corrupt should not stop startup. I call `load`, and on failure I log the error under `lcZoom` and carry on with empty zooms.

Other work goes with this. `ProfileState` needs the member, `lcZoom` has to exist, and the history-clearing action must also clear the site zooms. Tests should pin down that an empty path never writes a file, that a corrupt file makes `load` return false with an error and leaves the store empty, and that zooms persist across a reload.